While a plug-in runs on a wave document, it pumps messages. That means the user can still send commands (edits, undo, close) to the document that is being processed underneath it, which can corrupt the run or its undo record. Input to the window should be held off for the whole run and restored afterwards.

Today BeforePlugInProcess sets the memory threshold, records FRunWave from FActiveWave, fills the interface record and hands it to FPlugInManager. Nothing keeps the window from taking input during that time. Because the plug-in pumps messages, a menu command or keystroke can reach the document while its samples and undo step are half written. Blocking each command individually would mean guarding every handler. Switching off input on FWindow as the run starts, and switching it back on at the top of AfterPlugInProcess, covers everything in one place.

FWindow may be null, so both calls need that check. On the way back I re-enable only when FRunWave is set, so that a stray AfterPlugInProcess does not turn input on for a run this manager never started. Re-enabling comes before the result handling, so an early return on a failed or non-wave result still restores input. The window type probably needs a SetInputEnabled method, and the test double needs to count disables. The test should pin that one run disables input exactly once and leaves it enabled afterwards.